Uninstalling behaves badly for a standard user when the messenger is registered both for the machine and for that user. Launched from the machine's entry in Add/Remove Programs, it can quietly remove the user's own install instead and report success. Reading the machine's registry entries can also fail for someone who cannot write there. An uninstall should remove only what was asked for. It should refuse when the rights do not reach that install. Whatever stays installed should be named, and the machine's entries should stay readable to everyone.

Today `TRegist::OpenKey` takes a create flag. When creating, it asks `RegCreateKeyExA` for `KEY_ALL_ACCESS`, and the open-only path probably asks for as much. A standard user opening a key under HKEY_LOCAL_MACHINE just to read it is therefore likely refused. I will replace the flag with an access level: read, write, or create. Reads then ask only for `KEY_READ`, and writes add `KEY_WRITE`. Every caller that writes or creates has to pick a level; the others get read by default. In this test, `OpenKey(scratch, TRUE)` becomes the create level, and `Register` asks for create or write on the parent keys depending on scope.

The larger problem is choosing what an uninstall removes. I could reuse the install-side `ChooseScope` answer directly. But that only tells me what the rights reach, not what the user asked to remove. A standard user launched from the machine's uninstall string would then get the user scope removed in its place. I want a separate choice that takes the requested scope, the scope choice, the bits of the scopes registered, and the bits of the scope whose uninstall string started us. It returns which scopes go, which stay, and whether it is permitted, with a reason. When our own string is the machine's and we are not an administrator, it must refuse rather than substitute. Launched from elsewhere, it falls back to what the rights reach. An explicit machine request without rights is refused even though only the user's install is registered. An administrator with no own string removes both. With nothing registered, it still permits the machine scope. Shortcut removal also has to cover the all-users folders for a machine install and keep any shortcut that starts the staying messenger.

The test should pin these seven cases through `ChooseScopeFrom` and the new chooser. It should check the removed scopes, the staying scopes and the permission, and print the reason when a check fails.